A few types in the INI options code and nearby files are named without the T prefix that the rest of the project uses for types, such as TIniFile, TStatus and TSlotSettings. These are Line, Section, StopLoad, Row, Reader and BeamColumn. The names should follow the project's convention so the code reads consistently. Behaviour must stay exactly as it is.

Inside TIniFile the private nested structs are named Line and Section. They hold each stored line with its text, key, value and the is_section and is_pair flags, and each section's name with its lines. The member types, the return type of Find, preamble_ and sections_ all use those names. Every other type around them carries a T prefix, so I am renaming the structs to TLine and TSection. I keep the fields and member functions unchanged. The structs are private, so the only other places to update are the out-of-line definitions in the implementation file: Parse, Text, Find, Get, Set and Write. The qualified return type there has to become TIniFile::TLine.

I also want the same convention in the session loader and the show document. There StopLoad, Row, Reader and BeamColumn become TStopLoad, TRow, TLineReader and TBeamColumn. Reader gets TLineReader rather than TReader because it hands out lines and has a member called Line. This is a pure rename with no logic change, so the existing INI read/write and session-load tests should pass as they are. The build is the real check, along with a search for leftover old spellings.